The colour classifiers keep per-image state between calls. Classifying an image stores its descriptor (the PCA projection for the RVM classifier, the stain directions for the optical-density one) inside the classifier. A later per-pixel classification silently depends on whichever image went last, and the thread count is also a setting on the object. So one classifier cannot be shared between threads or used as const, and a pixel's result depends on call history. Classification should leave the classifier untouched. The image's descriptor should come back to the caller, who passes it explicitly when classifying single pixels. The benchmarks have to follow the same usage.

In this benchmark file, BM_ClassifyImage builds a mutable classifier and calls SetThreads before each run. BM_ClassifyEveryPixel calls ComputeProjection purely for its side effect, so that the following ClassifyPixel calls use the stored descriptor. BM_LibraryPerColour calls ComputeProjection and then reads Projection() back. All three depend on the classifier keeping per-image state. Now that Model::Project is const and returns an ImageDescriptor, and the scorers are built per descriptor by ScorersFor, that state is gone. These call sites have to change to match.

The classifier can now be const in BM_ClassifyImage. The thread count moves into a ClassifySettings value passed to ClassifyImage, so there is no setter to call. In the every-pixel benchmark, I keep the descriptor that ComputeProjection returns and pass it to each ClassifyPixel. That keeps it timing the same work: one projection, then a per-pixel classify against that image's descriptor. Otherwise it would fall back to the mean image's descriptor and stop matching ClassifyImage. One cost to watch is that the pixel-wise ClassifyPixel may rebuild scorers for the descriptor on every call. That would make this benchmark slower than before, but it is the honest cost of the stateless per-pixel API. BM_LibraryPerColour simply takes the returned descriptor in place of Projection() and indexes it the same way up to PcaDim.

The other changes come with this one. The base-class interface gains a settings overload for ClassifyImage and ClassifyColours and a descriptor overload for ClassifyPixel; OdStainClassifier follows it. The tests need to check several things. The descriptor returned matches the logged projection. An empty image gives a zero descriptor of length PcaDim. ClassifyPixel without a descriptor is unaffected by a previous ClassifyImage. A descriptor of the wrong length throws std::invalid_argument.